The Advanced page keeps its own copy of the DPI settings: the enabled level count, each level's step, the current level, the AIM step and the known report rate. The shell's handlers read these back from the widget before writing to the mouse. The page also holds its own pointer-speed, double-click and wheel tables, and takes fire keys and lighting kind straight from the image. The display and the data can drift apart, and the rules cannot be tested without a GUI. The page should only draw what the shared settings hold, and it should redraw the AIM DPI when another profile is shown.

At present AdvancedPage is both a view and a store. refreshFromImage reads enabledDpiLevels, dpiLevel and fireKey from the working image into m_enabledLevels, m_stepIndex and m_stepShown, and fills the fire-key edits. showDpiStep, showCurrentDpi and showReportRate each record what they draw in m_stepIndex, m_currentDpi and m_knownReportRate. The shell then asks the page through enabledDpiLevels(), dpiStepIndex(), currentDpiIndex(), knownReportRate() and rateResetPending() when it writes to the mouse. So the truth about the mouse's DPI configuration lives in a widget. A handler that changes a value has to remember to go through the page, or the page and the written data disagree.

I want one owner. The settings held in AppState already carry a DpiState (enabledLevels, stepKnown, stepIndex, currentIndex, aimStep), the fire-key settings and the lighting kind. The page should read those and draw. showDpiStep(level) looks up its index in state().settings.dpi. applyLanguage redraws the step texts from stepKnown and stepIndex. styleDpiCaptions and the row enabling use dpi.enabledLevels. showFireKeys draws all three rows, including the continuous check box and marker, from settings.fireKeys, which replaces setFireKeyDisplay. setAimStep still ignores steps outside 1..kSteps, but it now writes settings.dpi.aimStep and calls showAimStep. The profileShown override redraws the AIM cells when the shell switches profile. The DPI colours are hidden when settings.lighting.kind is Sync, not when the image's lighting kind is. The getters, m_aimStep and forgetReportRate all go. Where the known report rate and the pending-reset flag now live still needs a look, because the handlers that used them must find them elsewhere. kLevels, kSteps and kPointerCells come from core::DpiState and core::kPointerLevels, so the page cannot disagree with core on sizes.

I could instead keep the mirrors and sync them from the settings on every change. That keeps two copies and the same drift risk. Drawing straight from settings is simpler, and the page needs no setters beyond setAimStep.

The pointer bars move their lookup tables to core: pointerSpeedLevel, doubleClickLevel and wheelLevel return an optional level. The lambda only lights cells and returns early when there is no level, so a value off its table still leaves the bar as it was. The old code compared a 0-based index. I now loop k from 1 to kPointerCells and compare with *level, which assumes the core functions return 1-based levels. That is worth checking against their definitions. The wheel is still left alone when wheelLines is -1, the one-screen case.

The current level needs care. The old setCurrentDpi ignored any index outside the enabled levels, for instance the 0xFF of a failed read. The new showCurrentDpi passes settings.dpi.currentIndex to showCurrentMarkers. That redraws every marker first, so an out-of-range index clears all markers, and only the radio button is left unchanged. The range check against enabledLevels therefore has to sit where currentIndex is written, and I need to confirm it does. refreshFromImage still takes the marker from image.currentDpi(), as before. The constructor now takes a PageContext, and the page picture is registered with setPagePicture so applyLayout can move pagePicture() without a findChild lookup. LightingPage gets the same treatment.

Tests should check several things. A refresh with stepKnown false for a level leaves that row's text untouched. Rows beyond enabledLevels are disabled but still visible. setAimStep(0) and setAimStep(13) change neither the settings nor the display. A pointer speed not on the table leaves the bar unchanged, and the first table entry lights the first cell. profileShown redraws the AIM step from settings after another profile has changed it.